Two problems with how the add-in behaves toward Excel. First, when the add-in is closed, the names it defined when registering its commands and functions stay behind, so they linger in the function wizard after the add-in is removed. Closing should delete every one of them. Second, asynchronous functions that answer without a server hand Excel a result marked for Excel to give back to the DLL. Excel never returns asynchronous results, so every such answer leaks a pooled record. The add-in should keep ownership of these results, and the records should go back to the pool.

Today xlAutoClose removes the "Veltrana" menu from bar 10 and stops there. Every name that REGISTER defined for the entries in CommandTable and FunctionTable is left in Excel. The fix is to issue SET.NAME (xlfSetName) with the name alone for each command's procedure, then for each function's excelName, in table order. The test emulator's SetName only supports deletion: a second, given argument returns xlretFailed. So the test can expect exactly one SET.NAME call per table row, each with a single-element argument list holding that name, in the same order the tables are walked. The second xlAutoClose in that test must still add no second DeleteMenu.

The async path has a wrong assumption about ownership. FuncPinboard sets xltypeErr | xlbitDLLFree and calls release() on the pooled record when Complete succeeds, as if xlAutoFree12 would later return it. The fake Excel used to mimic that by freeing records that carried the DLL-free bit. Real Excel copies an xlAsyncReturn value and never hands it back, so each of those records leaks.

I could keep the bit and free the record right after completion. But marking the value as Excel's to return is wrong in itself, so the cleaner fix is to drop the bit and let PooledResult hand the record back to the pool when it goes out of scope, whatever Complete answered. CompleteAsync12 also clears the bit before handing a value over, as a safeguard. The emulator now treats a DLL-free bit on a completion as a fault and no longer frees anything.

The test has to pin down both halves. It checks that the completion type is plain xltypeErr. It also checks that the pool count is the same before and after both calls. To make that count reliable, I first fill every pool slot by creating and destroying kSlots PooledResults, so the baseline does not depend on earlier tests.